Some test sources break the project's formatting rules. A few assertions run past the column limit, and includes appear out of alphabetical order. A clean format pass over the tests should leave them unchanged, so style checks stop flagging them and later diffs stay readable.

In the ShadowPicture test PixelsArePremultipliedWithBlueLowest, the second expectation is one long line. It compares PremultipliedShadowPixel for colour 0x9E9D9D at alpha 150 against an alpha-shifted value with 0x5C in each channel, and it runs past the limit the formatter enforces. The same problem turns up in other test files: long EXPECT_EQ calls, chained FindSubControlAs calls, and an include block where QFile comes before QDir. None of these are logic problems. The lines just don't match what the formatter produces.

I want to split that assertion the way the formatter does. The expected value moves to a continuation line, aligned under the first argument, and its operands stay exactly the same. I shouldn't rewrite the expected value in hex or swap in named constants, because that would turn a pure layout fix into a semantic one. The neighbouring assertions already fit, so they stay as they are. No behaviour changes, so the existing tests still pin the values down. Re-running the formatter should come out clean.